The application's user-visible text is hard-coded in Japanese and cannot be translated. This covers the command captions, toolbar captions, hints and menu titles, plus dialog titles, row captions and several messages. Qt's translation tools never see these strings, so no other language can be offered. Each of these strings should be marked for extraction and shown through Qt's translation lookup. The Japanese text stays the source text, so the program looks exactly as it does today when no translation is loaded. Users of other languages can then get a localized interface.

The command table in this file holds, for each CommandId, a name, a menu caption, a tool caption, a caption and a hint as plain UTF-8 string literals in Japanese. The menu table holds the four menu titles the same way. The main window turns each of these into a QString with QString::fromUtf8 when it builds its actions and menu bar. No translation lookup happens anywhere along that path, and lupdate has nothing to extract.

The table is a constexpr std::array of CommandSpec, so I can't call tr() or translate() inside it. The usual Qt answer fits: wrap each literal in QT_TRANSLATE_NOOP. That leaves the value an ordinary const char*, so the constexpr table and the inIdOrder() check keep working. The translation then happens at the point of use. I'll use one fixed context, "dg::ui::commands", for the whole table and the menu titles. That keeps the catalog in one place and matches the namespace.

Callers shouldn't each repeat that context string, so I'll add a small helper next to the tables, commandText(const char*), declared in the header. It returns QCoreApplication::translate with that context, and the main window calls it instead of QString::fromUtf8. I considered making the main window translate with its own context, but then the context at the lookup would differ from the one lupdate records from the macros, and nothing would ever match. Keeping the context and the helper in the same file avoids that mismatch. translate() treats the source text as UTF-8, so behaviour without a loaded translator is unchanged.

There are edge cases. Synchro1 has an empty hint, and I'll leave it as a bare "" rather than marking it. An empty source text has nothing to translate, and commandText("") should simply return an empty string, which keeps the tooltip empty as before. Several entries repeat the same text across the menu, tool and caption columns. Within one context, lupdate merges identical source texts into one message, which is what I want. One text that looks the same in two places, "ヘルプ(&H)", is both the Help1 command and the Help menu title. Both become one message, and a translator who needs them to differ couldn't do so without a disambiguation comment. I'll accept that for now. The mnemonics like (&O) and (&Z) stay inside the source texts, so translators control them too.

Other parts of the program have the same gap, and I'll handle them in the same pass. The main window's file dialog title, filter name and the missing-manual message should go through translate with a "MainWindow" context. In the comparison settings dialog, the row caption array should use QT_TRANSLATE_NOOP, and its window title, unit labels and buttons should use translate under "CompSettingsDialog". The font family names there must not be translated, since they name installed fonts. The scan warning texts get a "ScanRunner" context, and the partner endpoint's listen error gets "dg::partner". Each of those files needs QCoreApplication included, and the header needs QString. Loading a translator at startup is probably a separate step and still needs a look.

A test should show that commandText returns the Japanese source unchanged when no translator is installed, and an empty string for an empty hint. It should also check that every action's text, icon text, caption property and tooltip match the table as before. Installing a small test translator for "dg::ui::commands" should change a menu title and an action caption. That proves the lookup context matches the extraction context.